The editor's run-time state is spread across many separate globals, and the reset used by tests has to list each one and restate its start-up value. That list can fall out of step with the definitions: a new field can be forgotten, or a default can differ between the two places. The editor's state, together with its start-up values, should be declared in one place, so a reset cannot miss anything. Existing editor code should keep working unchanged.

Right now the editor file defines about eighteen globals: selection, drag and grab state, overlay toggles, the file picker table and the refused-flash counter. editor_reset_state then writes every one of them back by hand and memsets file_names. So each start-up value appears twice, once at the definition and once in the reset. I want one aggregate with default member initialisers and a single global instance, so the reset becomes assigning a value-initialised record and then setting keyframe_freed_hook again. I'm doing the same for the timeline, playback and input state in parallel.

I could rename every use to go through the record, but that touches the whole controller. Instead the header keeps the old names as inline references bound to the record's fields, including a reference to the file_names array. Since the record sits in one object, assigning it resets every field, and whatever gets added to it later is covered too. The cleared file_names table now comes from value-initialisation, so the memset and probably its cstring include can go. Tests should check that after a reset every field, and each old name, is back at its default: overlay_visible and marks_visible at 1, the rest at zero or null. They should also check that writes through an old name land in the record.